Loading a large word list is wasteful. The window reads the whole file into memory, then decodes it from UTF-8 as a second full copy, then parses it into the word store. The command-line tool also reads a regular file twice: once to learn its encoding and once to search it. Big lists should be read once, straight into the store, converted as they go, so the store is the only copy held. Saving should also keep the file's own line ending. The load benchmark should measure this real path.

The benchmark today copies the cached list text and optionally runs decodeFile over it. It then calls parseWordList and assigns the result to a WordStore, with arg 0 for byte-for-byte and arg 1 for decoded. The label reports whether the bytes converted from UTF-8. KnownWordList::load follows the same shape: readAll, decodeFile, then assign. So the whole file sits in memory alongside its decoded copy and the parsed words. The tool's learnEncoding reads a regular file once just to learn its encoding and reads it again for the search. For a pipe it holds the whole decoded text instead. Save always writes CR LF through joinEntriesCrLf.

I'm moving reading into a shared word-list reader that streams the file once, up to its first NUL. It drops tabs, splits lines, and converts from UTF-8 while the file may still be UTF-8 that fits Windows-1252. It falls back to bytes from the block that shows otherwise. If lines already went out as UTF-8, it restarts: a regular file is read again, and a pipe is replayed from held text. loadWordList uses this to fill a WordStore and replaces the store only on success. It also reports a format, meaning the encoding plus the first line end, or CR LF when the file has none. KnownWordList keeps that format and saves with joinEntries and the recorded line end. The tool's WordList holds the format in place of encoding and heldText, and its argument conversion becomes asUtf8ListText.

The benchmark therefore drops its arg and times loadWordList from kLargeList through a DiskFileSystem. It skips with an error if the read does not finish, and labels only the line count. The comparison between the two readings goes away because the real load decides the encoding itself. Tests should cover a few things: a file that turns out not to be UTF-8 after ASCII or UTF-8 lines already went out; the NUL cut-off; tab removal across pieces; LF versus CR LF detection; and the store staying untouched when a read fails.